The backward correlation of the target with the impulse response, y[n] = sum x[j]·h[j−n], is computed twice. One copy is in correlate_with_impulse_response, the other in the fixed-codebook's correlate_normalised. Each copy has its own exact-path/saturating-path logic and its own max tracking. Keep a single shared computation so both callers agree bit-for-bit. Each caller keeps its own scaling.

Today correlate_with_impulse_response loops over the 40 lags, tracks the largest absolute sum as it goes, and then turns that into a shift. It uses exact_mac when products_fit says no partial sum can saturate, and l_mac accumulation otherwise. correlate_normalised repeats the same two-path sum inside a loop over tracks, taking a per-track maximum and summing half of each maximum into total. The duplicated inner loop is the real problem. A change to the exact path in one copy can silently drift from the other. I'll pull the raw sums into backward_correlation, declared in the header next to correlate_with_impulse_response. It fills an unscaled Word32 y[kSubframe]. Each caller then does its own max scan over y, since their normalisations differ: a global max with l_sub in one, per-track maxima in the other.

Moving the max search into a second pass must not change the result. The max in correlate_with_impulse_response stays l_abs compared with l_sub against largest. correlate_normalised keeps its plain > comparison. The code-generating side also needs the new include. A test should check both outputs against the old outputs on inputs that take the exact path and on near-saturating inputs that force the l_mac path.